Channel-type numbers (M, X, D, HSC, HD, FS and others) are written out as bare literals in several places: test helpers, the channel-definition parser, and the shared table header. If the engine's numbering ever shifts, these copies drift silently. They should all come from one shared definition of channel types.

Today this test helper declares its area indices as literals: kM = 0, kX = 1, kHsc = 13, kD = 14, kHd = 21, kFs = 28. Another test file does the same for M, X, D and ID. The parser keeps its own kTypeX and kTypeY for the octal-address rule. It also decides "bit area" by comparing against CHL_BITAREA_LAST, and the table header defines that constant together with CHL_TYPE_COUNT. Every copy is a separate claim about the same numbering, and none of them is checked against the others.

I am gathering the numbering into a single shared header of named channel types. That header also supplies a bit-area predicate and a first-word-area value, so callers stop doing arithmetic like CHL_BITAREA_LAST + 1. In this file I keep the short kM/kX/... names so the test bodies stay untouched, and I only bind them to the shared names. That means adding the include here. The table header has to include the new header too, because it no longer defines the count itself. Tests should pin down that the shared values match the old literals. They should also check that X and Y addresses still parse and print in octal, and that the bit/word split falls where it did before.